When I type HTML in the editor, nothing closes a tag after I finish typing its opening part, so I have to type every closing tag by hand. I want the editor to close tags as I type, in HTML and in PHP documents that embed HTML. It should be a menu option I can switch off.

This header declares the main form: menu handlers such as MITableClick and MIHTMLColorClick, a group of Tidy commands, and the glyph editor include. Nothing reacts to single keystrokes in HTML. To close a tag I need a hook that runs after each typed character. The hook has to work out the markup context of the text before the caret: inside a tag name, an attribute value, a comment, or plain text. So I am pulling in MarkupContext.h and adding MarkupContextBefore(x), where x is a 1-based column on the caret's line. I keep the work in its own TagTypingCommands.cpp, the way the Tidy commands live in TidyCommands.cpp, rather than adding to the existing menu handlers.

The feature must only fire when EditsMarkup() is true, meaning HTML or a language that embeds it such as PHP. MICloseTagsAsYouType is a checkable toggle, and ConnectTagTyping wires the editor's typed-character signal to GlyphEditCharTyped. Tests should pin down that typing the closing '>' of an opening tag inserts its closing tag. They should also show that no closing tag is inserted inside quoted attribute values, inside comments, or for a closing tag the user typed themselves. Void elements such as br probably need excluding, as do documents that are not markup.